Removing every account (clear all, masterlist delete-all, and import with replace) is slow: each marked row updates every index on the columns the marking writes, across all marked tables. Progress also stops counting once the marking ends while indexes are still being rebuilt. Removal should be fast for every caller and report all its work.

Today MasterlistImport::deleteAll and CollectionsBulk::clearAllAccounts each wrap CollectionsDeletion::deleteAll in a MasterlistIndexPause and restore it afterwards. That only spares the masterlist indexes on collection_accounts. Indexes on the other marked tables that are keyed on deleted_at, updated_at, sync_status or token are still updated row by row. Progress counts only marked rows, so the index rebuild after the last report is invisible. I want the deletion itself to own this: for each table, pause the indexes on the columns it writes and rebuild them from the marked rows once that table is done. Then every caller benefits, and the two outer pauses can go. Sort helper threads become a shared helper so both pauses can use them.

In saveAccounts with replace, the masterlist pause stays, because the new accounts still need it. Its comment should now say that the removal rebuilds the indexes it paused itself. Whether the inner pause copes with indexes the outer one has already dropped still needs a look. Each table's work is the size of its id span times one plus its paused indexes, so an empty table counts nothing. The test should no longer expect exact counts. It should check that reports start at 0/total, end at total/total, keep the same total, rise strictly, and all arrive before the first save.